The rewrite-loss check reports lines of the "version" block other than "number" as lost data. That block holds the version number and build of the program that wrote the file. A rewrite writes its own, so every line of it should count as no data.

Right now `IsDataLine` treats only "static" lines anywhere, plus the "number" line inside a block flagged `kVersion`, as no data. It goes through `IsData`, taking a quick path whenever the first character is neither 's' nor 'n'. So a build line or any other line in the version block counts as data. When the rewrite writes its own build, that line gets reported as lost, and it is only a difference in which program wrote the file.

I want the whole version block to be no data. If `kVersion` is set, return false for every line. Otherwise only a leading "static" word counts as no data, with the 's' check kept as the cheap filter. `IsData` then has no callers here, so I drop it. I also need to check that nothing else uses it.

The parser in the other file makes the same per-word decision. It has to become `!nodes[open.back()].version` so both sides agree. The comment in the rewrite-loss header has to say "version block" too.

One thing needs a look: whether `kVersion` is inherited by child blocks through `FlagsOf`, since that decides whether nested lines get skipped too. A test should change the build line inside a version block and expect no loss. It should also confirm that a "number" line outside a version block still counts as data.